Code written against the MFC-style layer can ask for fonts but gets nothing back. CFont::CreatePointFont and DeleteObject are stubs that just return TRUE. There is no font dialog at all. A window's font set with CWnd::SetFont never reaches the Qt widgets on screen. We want a working font chooser: the user picks a face, size and effects, the caller reads them back, a font made from them remembers its description, and a control's assigned font shows up in its Qt widget. Scripted tests need a way to answer the dialog, and with no display it should cancel.

At the moment the Qt backend's Sync copies enabled state, visibility and the per-kind contents onto each widget, and it never looks at a font. The backend already handles file and folder dialogs. It runs them on the GUI thread through a blocking queued call and cancels with a message on stderr when there is no display. There is nothing comparable for fonts. CFont keeps no state, so even if a dialog returned a choice, nothing could carry it to a widget.

I'll use a plain LOGFONT for the description: height (negative meaning points, the form the dialogs use), weight, italic, underline, strike-out and a fixed face-name buffer. CFont will hold one. The backend gets a FontDialog entry point that takes a request with the initial LOGFONT and the owner, and fills in the chosen LOGFONT. On the Qt side I'll write it the same way as the file dialog. If called off the GUI thread it re-enters there with a blocking queued invoke, it returns false when Offscreen(), and otherwise it builds a QFont from the initial face, point size, bold and italic. It then calls QFontDialog::getFont with WidgetOf(req.owner) as parent. On OK I zero the result, strncpy the family into lfFaceName with room for the terminator, set lfHeight to minus the point size, and map bold to FW_BOLD or FW_NORMAL, copying italic, underline and strike-out. Letting Qt's own dialog do the picking is simpler than building one from widgets, and keeping the exchange in LOGFONT keeps the backend interface toolkit-neutral.

For display, Sync will call ApplyFont when the change is Change::Style. If the window has no font, or GetLogFont fails, the widget gets a default QFont so that an earlier font doesn't stay behind. Otherwise the face, the absolute point size (only when the height is nonzero), bold at FW_BOLD or above, and the three effects are applied. The point size is an int cast of the absolute height. A zero height leaves Qt's default size. I need to check that SetFont actually raises a Style change; I expect it does, but that still needs a look.

The rest follows from this. CFont gets CreatePointFont (tenths of a point, so divide by 10), CreateFontIndirect, which rejects an empty face name and terminates the buffer, and GetLogFont. CFontDialog keeps its own m_lf and its flags, and drops the effects when CF_EFFECTS is absent. The headless backend needs a way to script an answer and to record what was asked. I include cstring in the backend for strncpy.

The test should check that a scripted answer comes back through GetFaceName, GetSize in tenths and IsBold. It should check that underline survives only with CF_EFFECTS, that the recorded request carries the initial face and CF_INITTOLOGFONTSTRUCT, and that a cancel or an unanswered dialog gives IDCANCEL. It should also check that a CFont refuses a LOGFONT with no face and returns the face it was given through GetLogFont.